When the netlist command is given a temperature, it writes the netlist even if the part's temperature-dependent model breaks down there, for example when a resistance scales to zero or below. That output is unusable in a simulator. It applies to a single part and to the all-parts batch. The command should refuse such parts with a clear message naming the part and the requested temperature. In a batch, that part should be reported as failed.

At the moment RunNetlistCommand builds the netlist with BuildSpiceNetlistAt when a temperature is given, and with BuildSpiceNetlist otherwise. It writes the result without checking it. The model fits use temperature coefficients such as TC1/TC2, so far enough from T_MEASURED an element value can reach zero or go negative, and the generated sub-circuit is then meaningless. The check belongs in the command and not inside netlist building. It should only apply when a temperature was actually requested, since the default netlist is the plain model. I'll use UnusableModelStage from the model library, passing a one-point range {t, t}; a negative result means every stage is usable. Parts are shown at temperatures up to kHighestModelTemperature, so I check at the requested temperature capped to that limit, which keeps the check matched to the displayed range. The message still reports the temperature the user typed, rounded with RoundedNumber and followed by the degree sign.

In the batch path the callback sets the message and returns false before any file is written. In the single-part path the command fails through CommandFailure with the part number as a prefix. Tests should cover a six-stage block whose coefficients drive a resistance negative at some temperature. The single run should fail with that message, and the batch should skip that part while still writing the others. Sharing the test helper Block with a coefficients parameter makes that easy.